When a block action hits its limit or fails, the audit log has no localized message for it, so those events can't be recorded in a readable way. Both cases need audit text, with the relevant details filled in, in every supported language.

The kSlovnik table pairs each localization key with a number. It is probably the count of placeholders the translated string must supply. Under its comment the audit section lists keys for blocking, "audit.blok.zablokovana" with 3 and "audit.blok.odblokovana" with 2. There is nothing for a block that runs into a cap or one that fails outright. I am adding "audit.blok.strop" with 5 arguments and "audit.blok.zlyhanie" with 3. I'm putting them next to the other blok keys so the group stays together, and raising the section comment from 11 to 13.

I'm extending this existing table rather than formatting the strings ad hoc at the call site. That way the same argument-count checking probably covers them like every other key. Each language's translation file still needs these two keys, with exactly 5 and 3 placeholders. The code that emits these audit events also has to pass matching arguments. A test should confirm that every language defines both keys and that their placeholder counts match the table.